The feedback store fails on databases created by an earlier version, because their tables are never brought up to date; Open should upgrade them or report why it cannot. Statements are also limited to two bound texts, and the single connection is not guarded when several requests reach the store at once.

Today Open creates the tables only when they are missing, so an older database keeps its old shape. Run binds one required text and an optional second one, which caps every statement at two values. The single sqlite3 connection in db_ has no guard, so two callers can interleave statements on it. I am adding a schema-upgrade step that Open calls before it hands out the store, with failures reported through error like the others. Run will take an ordered list of text pointers, so a statement can bind as many values as it needs. Every existing Run caller has to switch to the new form.

For concurrency, I am keeping one connection and adding a std::mutex so only one statement runs at a time. That is simpler than opening a connection per thread. I still need to check that <vector> reaches this header, probably through FeedbackStore.h. Tests should open a database in the old layout and confirm it comes out upgraded and usable, show that a failed upgrade makes Open return nullptr with a reason, and run concurrent writes to confirm every row lands.